The codebase mixes two styles. Some files put the reference or pointer marker against the name ("const TEventList &list"), others against the type. Include groups are also ordered differently from file to file. This makes reviews noisy and diffs harder to read. Apply one convention throughout: the marker sits against the type, and include blocks follow a single agreed order. Behaviour must stay exactly the same.

This benchmark file for building event views attaches the reference marker to the variable name. It does so in eventList's return type, in buildView's parameter and its local list, and in each benchmark function's benchmark::State parameter. Other parts of the project write "const Span &span" the same way. That placement is the whole problem. The list built by bench_support::makeEventList, the timing loops and the "rows" counter stay as they are. I rewrite only the declarations, so that "TEventList&" and "benchmark::State&" bind to the type. Since this is only whitespace, the compiled result is identical. I am not renaming anything or touching the BENCHMARK registrations or their units.

The same sweep has to reach other files. One has a range-for over spans in the Julian-lag code. Others have include blocks that need one consistent order. Those now go system C headers like fcntl.h, unistd.h, spawn.h and sys/wait.h, then the C++ standard headers, then project headers such as Escaping.h, FileValues.h and TagSearch.h, with a blank line between groups. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check. No new test is needed. What matters is that everything still compiles and the existing benchmarks and tests behave unchanged. It would be worth pinning the style in a formatter configuration so that it does not drift again.